When the same recording is exported both as an AVI and as numbered JPEG files, the two outputs do not reliably agree. Each exporter reads the recording its own way, so damage such as an unreadable block, or a picture carrying another rate byte, can shift frames in the video or shift the JPEG file numbers, differently in each. I want every exporter for a given recording family to walk the recording identically. Frame positions should follow the pace of the first picture, and JPEG names should match each picture's place in the video, so the two exports can be cross-referenced after a loss.

The exporter table pairs each `Exporter` value with a name and a function. The AVI and JPEG exporters for files, disks and MPEG-4 groups are separate whole functions: `SaveAviFromGops`, `SaveAviFromFile`, `SaveAviFromDisk`, and four `SaveJpgFrom…` variants. `SaveAviFromGops` goes through a lambda that passes `recordingFiles ? 1 : 0`. Each of these functions probably carries its own loop over blocks or groups, as well as its own output handling. So the decisions about which picture lands where, what a lost block costs, and how a stray rate byte is treated are made more than once. Nothing forces those copies to agree.

That duplication is what I want gone. The reading of a recording depends only on its family: a JPEG recording file, a disk recording, or MPEG-4 groups. The output side depends only on the format: an AVI, or a folder of JPEG files. I will split each exporter into a walk over the family's recording (`walkRecordingFile`, `walkDiskRecording`, `walkMpeg4Groups`) and a sink that receives the pictures (`AviSink`, `JpgFilesSink`). A small `stages` template builds the sink from the frame plus constant arguments, then runs the walk into it. Because of that, the table entries stay plain function pointers and the table keeps its shape.

Another approach is to keep the seven functions and make them call shared helpers. That still leaves seven places that choose the order of walking and the handling of damage, which is the divergence I am trying to remove. Another is a runtime sink interface with virtual calls. Templates cost nothing here and keep each row self-describing. I am leaving the wide-disk, 5802 and raw VOD exporters as they are for now.

The remaining per-exporter differences have to show up as named constants rather than bare literals. AVI rules say whether names follow batch naming: only the disk export does. They also say what happens to a run that does not finish: kept for all three AVIs. JPEG numbering starts at 000001 for a JPEG recording and at 000000 for MPEG-4 groups. On a disk export, Save stays disabled while the folder question is open, which is not the case for the file exports. The old `recordingFiles ? 1 : 0` argument for the groups AVI has no counterpart in the new AVI row. I need to confirm that `walkMpeg4Groups` or the sink now covers whatever it selected, so that behaviour for group recordings held in recording files does not change. The AVI run also needs a way to finish once its result is known: the files settled according to `UnfinishedAvi`, the writer closed, and the controls returned. I am declaring `settleAviRun` next to `runAviExport` for the sink to use.

Edge cases I need to respect: a lost block drops only its own pictures, and must neither renumber later JPEG files nor slide later AVI frames. A picture whose rate byte differs from the first picture's must not change the pace. Every frame stays where the clean recording would place it, and each JPEG file's number comes from that same position, not from a running count of files written.

The test should write a three-block disk recording with twenty pictures per block. It then patches one picture in the first block to a step-one rate byte, and makes the middle block's sectors refuse reads. The clean export must place picture k at frame 3k. In the damaged export, the AVI frame positions must equal the clean positions minus the lost block. The JPEG folder must hold exactly the names derived from those kept positions, each position divided by three, plus one.